Smoothing reads its per-face data from several unrelated places: the triangle corners from one flat copy, the point coordinates from another, and the per-face weights straight from a separate weight list. Each copy has its own build, coverage and clear calls, and the weights have no copy at all. I want one record of face data that holds corners, points and weights together. Each kind should be filled on its own, coverage should be asked per kind, and one clear should reset everything. That gives smoothing a single, consistent place to read a face from.

Today there are two separate flat copies. The corner copy is filled with Build from the mesh and answers Covers, Corners and OtherVertices. Its Refresh takes the face journal so it can follow a relinked face. It covers only triangles: face 2, the quad, is read from the mesh, and out-of-range indices such as 3 or -1 are not covered. The point copy has its own Build, Covers, Count and Coords, and holds each face's points in list order. The weights smoothing uses per face have no copy. They live in a vector of VECTORF indexed by face, and the smoothing code probably reads them from there directly.

Smoothing reads all three kinds for the same face in the same pass, so keeping them in three places means three lookups and three lifetimes to manage. I fold them into one type that owns the corners, the point coordinates and the weights. Each kind keeps its own fill call: CopyCorners, CopyPoints and CopyWeights. Each gets its own coverage query: CoversCorners, CoversPoints and CoversWeight. The accessors get names that say which kind they return, such as PointCount, PointCoords and Weight, because a bare Count or Coords would be ambiguous in a shared type. Refresh becomes RefreshCorners for the same reason. It only touches corners, since the journal tracks relinked faces and not moved points or weights.

The existing pattern invites a third sibling class for the weights. I reject it because that repeats the build, coverage and clear plumbing a third time, and the caller would still juggle three objects. I also don't want one call that fills everything. Points change at a different rhythm than corners, and the journal refresh applies to corners alone, so the kinds have to stay independently fillable.

The edge cases follow from that independence. Filling one kind must leave the others as they were: after CopyCorners, the points and weights report no coverage, and after CopyPoints the corners do. Adding weights after corners must not disturb the corner copy. Weights cover exactly the faces that both the mesh and the weight list reach. With two weights on a three-face mesh, face 2 is uncovered. With five weights, faces 0 through 2 are covered and face 3 is not, since the mesh ends there. Unlike corners, weights are not restricted to triangles, so the quad gets a weight once the list is long enough. Clear has to reset all kinds, and Corners must still write nothing for an uncovered face.

Beyond this test, the smoothing code that builds and reads the two old copies, and that reads weights from the vector, has to switch to the new type. The old headers probably go away, so their includes and any build entries need updating. I still need to check every caller of Build, Covers, Count and Coords.

The test should pin down each of these points. Corners must match the faces for every vertex and follow a relinked face after RefreshCorners. Points must come back in list order with the right count, and coverage must end past the last face. Each kind must report no coverage when only another kind was filled. Weights must come back exactly as given, be bounded by both the mesh and the list, and leave the corners intact.